When the terminal running the CLI closes (SIGHUP), the command dies instead of ending cleanly, so its ports stay open and its recovery file is left behind. A closed terminal should stop a command just as Ctrl-C or SIGTERM do. A command started under nohup must keep running. At exit, the signal handling the command inherited should be left as it was.

Today the StopSignal constructor installs onStopSignal only for SIGINT and SIGTERM, with SA_RESTART. The destructor then forces both back to SIG_DFL with std::signal. SIGHUP is never handled, so a closed terminal kills the process outright. Also, resetting to SIG_DFL throws away whatever disposition was there before StopSignal was built. I want the same wake-the-event-loop path for SIGHUP. The header gets a StopSignals array of SIGINT, SIGTERM and SIGHUP, plus a `previous` array of sigaction. The constructor loops over StopSignals and saves each current disposition with sigaction before installing its own. The destructor restores exactly those saved dispositions.

The catch is nohup. If SIGHUP is already SIG_IGN when we start, installing our handler would end `nohup ... live` when its terminal goes away. So for SIGHUP I skip installing whenever the saved handler is SIG_IGN. SIGINT and SIGTERM are always installed, as before. The header comment should describe this behaviour. Tests should check three things: that SIGHUP ends a live run with exit code 0 and removes its recovery file, and that a run started with SIGHUP ignored survives a SIGHUP.